When the grid works from its own copies of position and energy, each nearby lifeform's squared distance is computed once for the cut-off and then again from scratch for the actual distance. I want the copy path to reuse that first computation while returning exactly the same distances.

CLifeform::DistanceAt takes dX, dY and nEnergy plus a query point. It forms dx * dx + dy * dy, takes the square root, returns DISTANCE_FAR when the root is not below 2147483648.0, and goes on to turn it into a distance from the energy. In LifeformGrid::Consider the grid already forms that same dSquared to decide whether an item lies within dCap plus one plus the margin. Today every item that passes waits as a candidate until Resolve, where DistanceAt recomputes the sum. In the copy mode (m_bAskLifeforms false) there is no virtual call or lifeform memory read to save, so the queuing buys nothing. I plan to split out a static entry point that starts from the squared distance. Then Consider can hand dSquared straight to it and pass the result to a shared Offer routine. Resolve keeps asking lifeforms through DistanceTo.

The catch is exactness. DistanceAt must delegate to the new function so that both paths share one square root and one set of limit checks. Consider's dSquared must also be formed the same way; dx * dx gives the same value whichever way the difference is taken. A test should compare results from the copy path and from asking the lifeforms on the same populations. It should include ties in distance broken by rank and points far enough away to reach DISTANCE_FAR.